The wait that follows a host restart has no tests. It is supposed to report the host as back only after port 22 has been seen closed and then open again. If the port never closes within the grace period, it should take the host as back. If the port closes and stays closed until the overall limit, it should give up. None of these behaviours is exercised today, so a regression in the timing or the return value would go unnoticed. I want tests that pin down all three outcomes, including how soon each one returns.

The only port-22 test today is ProbesPort22AtLeastOnce. Because the port is fixed, it forks a child, which unshares a network namespace and brings loopback up. The child opens a Listener on 22 and calls is_server_available with counts 0, -3 and 2, then once more with 1 after the listener is gone. It writes the four results through a pipe, and the parent expects "1 1 1 0", or skips when the child reports "skip". All of this setup is written inline in the one test, so a second port-22 test would have to copy the fork, unshare, pipe and waitpid sequence.

To avoid that, I want to pull the sequence into a helper, in_own_network, that runs a body in the child and returns the body's string. The body has to be a plain function pointer. The existing test can pass a lambda with no captures, which converts to one. The restart tests need per-case data, so I keep the case in a global, restart_case, and set it before the fork so the child inherits it. A helper that returns a string can't use ASSERT_*, so pipe and fork failures come back as "no pipe" or "no fork". Those strings never match an expected result, so the test still fails on them.

For wait_for_restart, the port must change state on a schedule while the watch runs. Inside the child I start a thread that holds a Listener on 22 from the start, drops it at down_at and recreates it at up_at, with a negative time meaning never. While the port is open, the thread polls in 20 ms steps and accepts and closes any connection, so the probes see a live port rather than a backlog that fills up. While it is closed, the thread just sleeps. Creating the thread after the fork, inside the child, avoids mixing fork with threads that already exist. The main flow sleeps 100 ms so the port is up before the watch begins, then subtracts that 100 ms from the elapsed time it reports. A probe_settings value sets close_pause_sec to 0 and connect_timeout_ms to 1000, which gives roughly one look per second.

There are three cases, written as a parameterised suite so each one gets a readable name through PrintTo and a name generator. In GoesDownAndComesBack the port goes down at 1.5 s and returns at 3.5 s, with max 20 and a grace of 10. It must return 1 no sooner than 3.5 s and by 5.5 s. In NeverSeenDown the port never closes and the grace is 2, so it must return 1 between 2.0 and 3.5 s. In NeverComesBack the port closes at 1.0 s with max 4, so it must return 0 between 4.0 and 5.5 s. The upper bounds leave room for about one extra look, because a look comes once a second and the first look after the port reopens ends the wait.

One detail still needs a look: whether Listener lets port 22 be bound again right after it was closed. If it does not, the reopen in the first case could fail and the case would time out. The thread already copes with a failed Listener by sleeping instead of polling, so that case would fail clearly rather than hang.

The tests should pin down both the return value and a lower and an upper bound on the elapsed time for each case. A watch that returns early, say before it has seen the port reopen, fails the lower bound. One that waits too long fails the upper bound. The existing test's expectation of "1 1 1 0" stays as it is. The new includes, poll.h, thread, memory, ostream and cstdio, cover what the port thread and the result formatting use.